Two GUI test files each carry their own copy of the same helper. It runs a shell command such as xclip on a background thread while the GUI keeps pumping events, so that the GUI can answer the X clipboard request that the command makes. The terminal tests call their copy clipboard_via_xclip, and it is hardcoded to one xclip invocation. The clipboard tests call theirs run_pumping. Both copies bring in their own popen and future plumbing. I want a single shared helper in the GUI test support that any test can call, so the copies stop drifting apart and new tests can reuse it.

Today the terminal test file defines run(), which reads a popen'd command's output in 4096-byte chunks and closes the pipe. It also defines clipboard_via_xclip(), which starts run("xclip -o -selection clipboard") through std::async and then spins guitest_wait_for with an 8000 limit until the future is ready. The wait matters because the GUI owns the selection and has to keep processing events to serve xclip's request. If the test blocked on the pipe directly, the GUI could not answer and the read could hang. The clipboard test file has a near-identical run() and run_pumping(cmd), differing only in that it takes the command as a parameter. That parameter is needed there because one test reads image/png.

I'll move the parameterised form into the shared guitest support as guitest_run_pumping(cmd), next to guitest_wait_for, which it depends on. The parameterised one is the right shape to keep because the image test needs a different target type, while the terminal file's fixed command is just one call of it. Both files can then drop their anonymous-namespace copies and their <future> include. <cstdio> is still included in both files, and I haven't checked whether anything else in them still needs it. The new header declaration and the std::async/<future> usage belong in the support file, and its header still needs a look to confirm it's included where these tests already get guitest_wait_for.

Behaviour should be unchanged. That means the same popen read loop, the same 8000 wait, and returning fut.get(), which still blocks if the wait times out. The existing tests pin this down: the drag-selection and double-click terminal tests, plus the text and PNG clipboard tests, should still compare equal to what they did before.